Pictures in the app do not follow the desktop colour scheme. Under a dark scheme, their line work keeps its fixed colours and stands poorly against the dark window, and their red accents clash with the red used elsewhere. The artwork should take the palette's text colour for its outlines and use the same readable shade of red as the page's text. It should also update when the palette changes at runtime.

Right now picture() builds a plain QSvgWidget straight from the resource file, so the SVG renders with whatever colours are baked in. The artwork draws its outlines in currentColor, but QSvgWidget has no notion of the widget's text colour, so under a dark palette the drawing keeps its light-scheme look against a dark window. The red details are a literal "red", while the labels now get their red through ui::setTextHue, which picks a shade that reads on the page. I'll use the textShade helper from ui/colours.h so the pictures match that red.

I'll make a small QSvgWidget subclass inside the anonymous namespace. It reads the file bytes once, and on each draw it substitutes currentColor with the palette's WindowText name and the quoted "red" with the textShade colour, then loads the result. Matching the quoted form keeps names that merely contain "red" intact. Editing the SVG text is simpler than recolouring a rendered image, and it keeps the drawing vector. It redraws on QEvent::PaletteChange so a scheme switch takes effect. If the file fails to open, the buffer is empty and load just draws nothing. picture() still returns a QSvgWidget*, so callers are untouched. A test should render under a dark palette and check that the outlines contrast with the ground.